When printing from a preview with the print dialog enabled, there is no check today that cancelling the dialog stops the job cleanly. It should work like this. If the user cancels, Print() returns false and nothing reaches the device, and no per-page events fire. The printer should report that it was cancelled and that it is no longer printing. The BeforePrint notification should still fire. Without this guarantee, a regression could send pages the user just declined.

TPgPrinter can be given a QPrintDialog through SetPrintDialog and told to show it with SetShowPrintDialog. A companion test covers the accept path, where the file named in the dialog's printer receives the pages. The reject path is the one users hit when they change their mind, and nothing pins it down. I want to prove several things after a reject. BeforePrint has already run, because the dialog is shown after that hook. BeforePrintPage never runs. The fake device's Log stays empty. Cancelled() is true. Printing() has dropped back to false, so a later Print() isn't blocked.

A modal dialog needs a way to close itself inside the test. A zero-delay QTimer::singleShot targeting QDialog::reject fires once the dialog's event loop starts. That avoids subclassing the dialog or adding a test-only hook. The existing PrintFixture with two pages gives me the recording device.

If any expectation fails, the cancellation handling in TPgPrinter probably needs a look. That covers whether the printing flag gets reset on that early return, and whether the device is opened before the dialog result is known.